The prompt service configures the input dialog by reaching straight into its child widgets. It sets the label text, picks which input control shows, sets echo mode and combo behaviour, and reads the result back from the edit or combo. The tests poke the same public members. Any change to the dialog's internal layout therefore breaks callers and tests alike. The dialog should offer a small interface of its own for asking for a line of text, including a password, or a choice from a list, and for reading the answer. Tests should find controls by stable names rather than by member pointers.

Right now TQtPromptService::InputText and InputCombo build a TInputDlg and then manipulate LblDescr, EditInput and ComboInput directly. They call ShowInputControl, set the echo mode and the password stylesheet, clear and fill the combo, choose between setEditText and setCurrentIndex(0), and read the value back afterwards. That logic belongs to the dialog. The message dialog has the same problem: the progress wrapper and ShowProgress touch LblText, Gauge and CBShowAgain directly. I am giving TMsgDlg matching accessors too (Text, ShowText, StartProgress and the progress max and position pairs).

For TInputDlg I add AskText(prompt, value, password) with Text(), and AskChoice(prompt, value, editable, items) with Choice(). The bodies are moved as they are, so behaviour stays identical. The combo is editable when either editable is set or the item list is empty. The insert policy stays NoInsert. The preset value is applied only when the combo is editable, otherwise index 0 is selected. The password stylesheet is still applied only when password is true. I considered just making the members private and adding friends, but that keeps callers coupled to the widget layout.

The tests still need to reach the real widgets to type and click. Instead of public pointers, I give every child an objectName (gradVerlauf, editInput, comboInput, btnOK and so on) and let the tests look controls up by those names. The tests should confirm the same things as before. The prompt text lands in the label, and only the chosen input control is visible. Password mode sets the Password echo mode, and Escape empties the preset. A fixed choice is non-editable, has focus and preselects the first entry. An editable choice keeps the preset and returns the typed text.